When a self-extractor runs its post-extraction command, Windows searches the running program's own folder before anything else. A self-extractor named setup.exe whose command is "setup.exe /q" can therefore start itself again instead of the setup.exe it just extracted. A command that names a program the archive placed in the target folder should start that extracted program, quoted and with its arguments kept. Commands naming a missing file, a folder, an absolute path, or a different extension should pass through unchanged.

Right now the run step passes the command text through as it is, and sets the starting folder to the target folder. The existing test checks, besides the result, status, start count and closed archive, that HostStartedCommand is "setup.exe /q" and that HostStartedFolder is the output folder. The starting folder does not decide the lookup, though. Windows checks the launching executable's directory first, so a bare program name can resolve to the extractor itself. The fix has to be in the command line, not in the working directory.

I'll resolve the command before starting it. I split off the first token, honouring a quoted first token such as "tool\x.exe" with its arguments -a "b c" kept intact. If that token is relative and names a regular file under the target folder, I replace it with the quoted full path. A token with no extension also gets ".exe" tried, so "setup" becomes the quoted folder\setup.exe. A folder named dir.exe is not a program and must be left alone. So are absolute paths like C:\Windows\notepad.exe and names with another extension like setup.txt, since that file does not exist. "cmd /c start" has no match and stays as it is. The caller passes the folder with a trailing backslash, and output goes into a COMMAND_LINE_SIZE buffer, so I probably need to guard against overflow.

The existing test keeps its expectation, because the archive it uses has no setup.exe, and I note that in the message. A new table-driven test builds an image with setup.exe, tool/x.exe and a folder dir.exe. It calls ResolveCommand directly on each case and compares the result exactly.